The report can only be produced through a writer that the caller supplies, so nothing yet saves it to disk or fills the heading with a date and time. The Report command needs both: a file written at a chosen path, and the date and time of generation in local time.

Today this header offers only write_report, which streams the whole document through a ReportWriter and returns false when a write failed. Every caller would have to open a file, wire up a sink callback and close the file itself, and it would also have to format the heading's date and time. The main window is about to get a Report command, so I want the header to cover both jobs. One function turns a moment in seconds since 1970 UTC into local date and time texts. It uses the platform's utc_to_local and fails when that conversion fails. The other opens the path for binary writing, replacing any existing file, and runs write_report into it.

The result should be three-valued and not a bool, because "couldn't create" and "wrote part of it" need different messages. A failing fclose must count as a write failure, since buffered data may be lost there. Tests should check the mm/dd/yy and hh:mm:ss forms, and should check that a partial file is left in place and not deleted.